Field accesses in prepared code still run as two or three separate dispatches. A local or the globals gets loaded, then fielda or fielda_w, then deref. These sequences are everywhere: instance fields read through a local, and globals read through ldglobals. Each one pays a dispatch per instruction, even though the pieces nearly always appear together. The fuser should recognise these field reads and field addresses so that each runs as one step. Behaviour must not change, including when the base is zero, unaligned or outside memory, and when the stack is at its limits.

In fuse() the loop tries a fixed chain of patterns at each position: the increment and add-to-local forms, then push c; <op>, then ldloc k; <op>, then vector element reads. Nothing looks at FieldAddr or FieldAddrW. So ldloc k; fielda n; deref costs three dispatches and ldglobals; fielda n costs two. Field traffic is probably among the most common things compiled code does, so this is a sizeable cost.

I'll add a fuseFieldAccess(at) that returns whether it rewrote the entry. It goes into the else-if chain ahead of the Push and LoadLocal branches, because otherwise ldloc k would be taken by fuseLocalOperation first. It takes an optional leading ldloc k or ldglobals, then a fielda or fielda_w, then an optional deref. That gives five handlers: kLoadField for a bare fielda n; deref on the stack top, plus kLoadLocalField, kLoadGlobal, kLocalFieldAddr and kGlobalAddr. The entry keeps a = n from the fielda and x = k for the local case, and its length covers every fused entry. A bare fielda with no deref and no leading load gains nothing, so it stays plain.

The length runs from the first entry through the fielda using their own length fields, because fielda and fielda_w differ in width, plus 1 for a deref. Every bound check on the following entries uses i < n. The pattern only reads entries after at, which are still plain when it runs, as the comment at the top of the pattern list requires. An ldloc followed by something other than fielda must return false so that the later branches still see it. A Nop between ldloc and fielda must stop the fusion too.

On the interpreter side, any load whose base is zero or whose field is unaligned or not in memory falls back to the unfused path, as does an address form whose base is zero, so the faults happen where they did before. The loads write the address into the slot before they read it, in case the field is that same slot. The handler list and the header comment also need entries. The fuzzer should produce all three shapes with both fielda widths, with and without deref, and with bad n values such as negative, large and 1<<20. That pins down that fused and plain runs agree, faults included.